The remote source in tesselon-batch assumes FTP. It recognises a failed download by matching the title of a Spanish message box and pulling the path out from between quotes. It reads progress by parsing "(n de m)" out of a status string. A skipped file is reported only as "the download failed 3 times", never with the actual cause. The batch should follow the download whatever the protocol, and name each skipped file once with the real reason it failed.

Today `DownloadAnswers` overrides `messageBox`. When the title equals "Error de descarga de archivo", it cuts the path out of the text between the first quote and "'\r\n". It counts attempts per path in a map and answers Yes until `kRetries` is passed. After that it records the path in `failed`, prints a skip line and answers No. Progress is scraped with sscanf on "(%zu de %zu)". All of this breaks as soon as the wording changes or a second protocol arrives. The only reason the batch can give is a count.

The front-end interface now delivers remote events as values: `askRetryRemoteFile` with a `FailedRemoteFile`, and `showRemoteProgress` with a `RemoteProgress`. I'll answer retry while `file.attempt <= kRetries` and skip otherwise. That keeps "tried twice more" without my own map. I'll drive the progress line only during `RemotePhase::Downloading`, for entries with index > 0 and bytes < 0. Those are per-file ticks, not byte updates. `askTrustServer` and plain message boxes pass through to the outer frontend. In this header, `RemoteFetch::failed` becomes a vector of `FailedRemoteFile`, so the reason travels with the path. The comments should say "remote" instead of "FTP". The header also no longer promises that each skipped file is named on `err` as it happens. The batch names it once, with why, and the wording comes from `failedDownloadReason(const FailedRemoteFile&)`.

Callers that read `failed` as strings need updating, probably the report and the exit summary. Tests should cover three things. A file that fails three times is skipped and appears once with its failure reason. A file that succeeds on the third try is not listed. Progress advances per file and ignores byte-count updates.